Buttons across the wizard and launcher use fixed pixel sizes that fit their labels in Archivo. When a fallback face is in use, it often renders wider, and the label gets cut. Buttons should keep their designed size but widen whenever the label and padding need more room, so text is never clipped.

Today every FlatButton is sized with setFixedSize at its call site, for example 145 by 62 on the welcome screen and 92 by 46 for the back button. FlatButton's sizeHint already accounts for the label and m_padding, but a fixed size ignores the hint. I'll let FlatButton hold a design size. Its fixed width becomes the larger of the design width and sizeHint().width(), and its height stays the design height. I'm choosing this over a minimum width with a free maximum because these buttons should not stretch in layouts.

The width has to be recomputed whenever its inputs change. That means when the design size is set, when setHorizontalPadding changes m_padding, and on QEvent::FontChange, since the font is often set before or after the design size. Call sites change to setDesignSize. The welcome test should only require height 62 and width at least 145.